The menu bar's source file does two unrelated jobs. It reads the binary menu resource and the menu-bar button data, and it also builds and runs the menu bar widgets. So the byte-level parsing cannot be used or tested without pulling in the widget and window code. The resource headers it includes have also become a grab bag. I want the format-reading code to live on its own, with its behaviour unchanged. The menu bar should depend only on the resource lookup and string access it actually uses.

Today the menu bar file holds a private set of readers. `ReadWord` takes a little-endian 16-bit value. `ReadText` reads zero-terminated UTF-16 into a QString. `ParseItems` walks the item list recursively and gives up past depth 8. `ParseMenu` checks that the MENUHEADER version is 0, skips `4 + headerSize` bytes, and fails if that offset reaches `size`. `ParseMenuBarData` reads the menu identifier and a count, requires `4 + 14 * count` bytes, and pulls six of the seven words per button. It skips the word at offset 10 and narrows state and style to BYTE. The `MenuItem` and `MenuBarButton` structs and both parse declarations sit in the menu bar header, next to `MenuBarWindow`.

None of that parsing needs Qt widgets. It is pure byte handling that happens to produce QStrings. Keeping it in the menu bar file means anything that wants to read a menu resource, or a test of the format, has to depend on the widget header and its includes. That header also brings in `window.h` and forward-declares QMenu. I am moving the structs, the two parse functions and their helpers into a separate menu resource unit. The menu bar header will include it, so existing callers of `ParseMenu`, `ParseMenuBarData`, `MenuItem` and `MenuBarButton` keep compiling unchanged.

This fits a wider split of the resource headers. The old `resources.h` becomes `resource_directory.h`, covering only lookup by type and name. `ResourceKey` moves out of it, probably into the new `byte_reader.h` that it now includes. Icon loading goes to `icons.h`, and the menu bar will use `string_table.h` for caption text. I could have left the parsers in place and only swapped includes. That keeps the coupling I am trying to remove, though, and a shared byte reader is the natural home for `ReadWord`-style helpers. The parsers should probably use that instead of keeping a private copy.

With the parsers gone, the menu bar file no longer needs `frame_window.h`, `resource_loading.h` or `resources.h`. I still need to confirm nothing else in it relies on those; the build will tell me. Other files must follow. The dialog code switches to `resource_directory.h`. The file that drew icons through `resource_loading.h` switches to `icons.h`. Another file that used `resources.h` now takes both `icons.h` and `resource_directory.h`. Any remaining includers of the old headers need a look.

The behaviour must stay exactly as it is. A popup has no id word, only text followed by a nested list. Recursion beyond depth 8 fails. Any truncated word or unterminated text fails rather than reading past `size`. An item is a separator when it carries MF_SEPARATOR, or when its id is 0 and its text is empty. MF_END closes the current level and is checked after the item is stored. A null pointer or fewer than 4 bytes fails for both formats, and both clear their output first.

Tests should cover the moved code directly, without creating any window. They should include a nested popup menu and a menu that ends exactly at MF_END, plus truncation at each read point. They should check that a non-zero version is rejected and that a header size pushing the offset to `size` or beyond is rejected. For bar data, a count needing more than the available bytes must fail. The image field must come back signed. The word at offset 10 must be ignored while the popup is read from offset 12.